The text helpers in the command parser have cryptic names: a one-letter word test, `lastword`, `numintext`, `numintext2`, `int2text`, `isare`, `pspace`, `convcomm`, `unescape`, `takes`. Readers can't tell what a call does without opening it. Give them descriptive names that say what they do, with behaviour left exactly as it is.

Today `c(word, text)` checks that a word occurs in the text as a whole word. It finds where the word starts and then confirms the word ends there. `lastword` returns whatever follows the final blank. `numintext` pulls the first run of digits out of the command, while `numintext2` tries the spelled numbers from 0 to 20 through `int2text`. None of these names says that, and `c` in particular is hard to search for. I'll rename them to `contains_word`, `last_word`, `number_in_text`, `number_word_in_text` and `number_in_words`. In the same pass I'll rename the related helpers: `isare` becomes `is_or_are`, `pspace` becomes `add_sentence_gap`, `convcomm` becomes `collapse_blanks`, `unescape` becomes `unescape_typed`, and `takes` becomes `take_command`. I'm renaming rather than adding wrapper aliases so the old names can't creep back in.

The work is purely mechanical. Parameter lists stay untouched, and bodies change only where they call a renamed helper. That includes the 0..20 loop, which now checks each candidate with `contains_word` on `number_in_words(n)`. Every caller has to be updated: the pattern filling in `fill_pattern`, `fill_reverse_pattern`, `fill_variables`, `name_objects` and `fill_characters`, the take handling, and the header declarations. Any remaining caller I haven't found yet would fail to compile, so a full build should catch it. Existing tests only need the new names. The ones worth keeping are those that check whole-word matching, spelled numbers versus digit runs, and the last word of text that has no blank.